Type names across the plevorin sources carry a trailing "T": CastParserT, TemplateStoreT, LinkTemplatesT, WikiTemplatesT, NeedleT, and in the cast parser CellSearchT, PersonT, SectionStateT and the private RunT. The suffix tells a reader nothing and clutters every signature. It is also uneven, since names such as ArrayOfFiles and QuotedComments do without it. Callers use CastParser, TemplateStore and LinkTemplates by name, so they should be able to write the plain names. Behaviour must not change at all: the same entries give the same records, section numbers and links.

The cast parser's implementation names its helpers with a trailing T. CellSearchT bundles the prepared NeedleT searches. PersonT holds name, url and role. SectionStateT carries the section, the isCast flag, the previous section and the running number. The public CastParserT hides its state behind a forward-declared RunT held in a unique_ptr. ParseRows builds one CastParserT and feeds it every entry. None of this logic is wrong. The trouble is only the naming convention, which the whole namespace is dropping, so this file has to follow.

The plan is a pure rename. Drop the T from each type this file defines or uses, namely Needle, LinkTemplates, TemplateStore, CellSearch, Person, SectionState and CastParser. Leave every function body, needle literal and field as it is. The static helpers Span and InnermostSpan keep their names and are now called as CellSearch::Span and CellSearch::InnermostSpan. Their bodies stay untouched.

The private nested type needs a choice. Stripping RunT gives just "Run", which is vague and sits close to ParseRows and the local variable `run`. I'm calling it ParseRun instead. It is still forward-declared in the header and defined here, so the header's `struct ParseRun;` and `std::unique_ptr<ParseRun> run_;` must match exactly, or the incomplete type won't resolve. The destructor stays defaulted out of line in this file, after ParseRun is complete, which the unique_ptr needs.

There is one collision to watch. In the pairing source the anonymous-namespace SpanT becomes Span. That is a separate translation unit in an anonymous namespace, so it does not clash with CellSearch::Span here. Inside this file nothing else is named Span at namespace scope, so the static member is unambiguous. Also, Person and SectionState live in this file's anonymous namespace, so their new names cannot leak. I should still check that no other header pulled into this file declares a plevorin::Person or plevorin::CellSearch. If one did, the unqualified names would become ambiguous.

Everything else has to move in the same step or the build breaks. That means the header declaring CastParser and ParseRows, the wiki templates header (WikiTemplates, ReadWikiTemplates), the link-building source (ReadLinkTemplates, AppendLink, BuildLink, InternalLink, ExternalLink), the pairing code built on Needle, the RenderWiki declaration, and CommentLinks and AppendCommentLinks. The definitions of Needle, TemplateStore and LinkTemplates themselves also have to be renamed. So do any tests or callers that spell the old names. A project-wide search for the old T names afterwards should come up empty.

Since behaviour must not change, the existing parser tests are the check. They should compile against the new names and produce identical records. That covers section numbers growing only when the section differs in exact case, rows before the first section title or without a name being skipped, and cast roles rewritten into internal links with the alias moved into the name. A test that drives CastParser entry by entry and compares its output with ParseRows over the same rows would confirm that the renamed ParseRun state still carries across entries.